When the static library is linked into a shared object, its List* functions are exported from that object. A static build should leave them hidden. The header should also stop depending on a generated export header, so consumers can use it on its own. Shared builds must keep exporting and importing correctly, including on Windows.

Right now the public header includes slot_list_export.h, which is probably generated by the build. It decides how SLOT_LIST_API expands. The library is compiled with hidden visibility, yet the List* functions of a static build still end up exported from any shared object that links them. My guess is that the generated macro gives default visibility whenever it is not building the shared target. I want the header itself to decide. SLOT_LIST_BUILDING marks the library's own sources in a shared build, and SLOT_LIST_SHARED marks its consumers. On Windows and Cygwin these map to dllexport and dllimport. With GCC-compatible compilers, either one gives default visibility. Anything else gets an empty macro.

This only works if the build actually defines these macros. The CMake target should define SLOT_LIST_BUILDING privately and pass SLOT_LIST_SHARED to users. The pkg-config Cflags for the shared variant need SLOT_LIST_SHARED too. I also need to check whether anything else still includes the generated header, and remove its generation. A test should link the static library into a shared object and check that no List* symbol appears in its dynamic symbol table. It should also confirm that the shared library still exports those functions.